When the registry file cannot be read or written, the program has one vague failure to report. A user cannot tell whether the file is just missing, which is normal on first run, or exists but cannot be opened, or holds something that is not registry text. When a setting cannot be saved, nothing says why: a folder in the way is really a file, a lock cannot be created, or the folder is not writable. I want messages that tell these cases apart and name the OS reason.

Separately, a line ending in CR CR LF, left by an editor that added a CR to a CR LF file, should read as the same line.

Today `Registry` only reads and applies changes. `Apply` reports success or failure as a bool, and reading goes through `AtomicFile::Read`, whose result is Missing, Failed or Ok. A caller that gets "false" or an empty document cannot say more to the user. The front ends (the CLI and the Qt main window) are gaining richer error messages that carry errno text, so the registry needs two read-only questions. One is what state the file is in, with an errno where one applies. The other is which step of a write would fail right now.

For `Inspect` I stat first, so a missing file maps to Missing and any other stat failure maps to Unreadable with that errno. A directory gets EISDIR and any other non-regular node gets EINVAL. Only then do I read through `AtomicFile::Read`. If the read fails I pass on errno, or EIO if errno was left at zero, so I clear errno before the call. For "damaged" I keep the test simple and predictable. Text with a NUL byte is damaged. Otherwise I parse the text and look at the first entry that is not blank: a Header means Ok, anything else means Damaged. An empty or all-blank file counts as Ok, because nothing has been stored yet. I am deliberately not validating every line, because the parser is lenient, and treating a file as damaged for one odd value line would be worse than helpful.

`WriteProblem` mirrors the steps a write takes, without changing the file's contents. I walk each prefix of `FolderOf(path_)` split on '/'. The first prefix that does not exist must be creatable, so I check W_OK|X_OK on its parent and stop there. A prefix that exists but is not a directory gives ENOTDIR, and any stat error other than ENOENT is returned as it is. If the whole chain exists, I check the target itself: a directory gives EISDIR, and any other non-regular node gives EINVAL. Then I open the `.lock` file with O_CREAT|O_NOFOLLOW, because `access` alone does not predict things like a read-only mount or a symlinked lock. Last comes the folder's write permission, which the temp-file rename needs. One side effect: the probe can leave a lock file behind. The real writer creates that file anyway, so this is acceptable, but I should confirm that the lock code treats an existing empty lock file as normal.

The parse fix is small. Today one trailing CR is popped, so CR CR LF leaves a stray CR in the value. I now strip every trailing CR and still record "\r\n" as the end of line the first time. A bare CR in the middle of a line is untouched.

Tests should cover these cases. For `Inspect`: a missing path, a directory, a file with a NUL, a file whose first non-blank line is not the header, an empty file, a valid file, and an unreadable file (skipped when running as root). For `WriteProblem`: a regular file sitting where a folder should be (ENOTDIR), a missing subfolder whose parent is writable (0), a target that is a directory, and the normal case. For parsing: a CR CR LF line gives the same value as a CR LF line. The callers in the CLI and Qt still need to be wired to these results.